Several test fixtures each carry their own copy of the same few helpers: one that adds a named component with code to a project, one that reads a component's whole code back, and in places a caret reader. The copies have already drifted in name and signature. One shared version is wanted, so every fixture builds and reads components the same way and a fix lands in one place.

Right now ErrorSchemesTest has its own AddComponent, which adds a component of the given type to project->VBComponents(), sets its name and inserts the code at line 1 when the code is not empty. It also has a static Code that returns Lines(1, CountOfLines()) of the component's module. FormatterTest, BuildersTest, NamingTest and ExplorerTest carry near-identical copies, with differing names, Component versus AddComponent, and one taking the project as a parameter. I am moving these into a shared ComponentCode base in testing/component_code.h. Each fixture inherits it protected alongside StorageTest or ::testing::Test. A free function would work too, but a mixin gives the fixture's own methods unqualified access to Code.

In ErrorSchemesTest I keep the fixture's AddComponent(type, name, code) so existing tests need no edits. Because it has the same name as the inherited one, it hides the base version, so the call into the base has to be qualified as ComponentCode::AddComponent(*project, ...). I drop the local Code and rely on the inherited one. The tests should still produce the same code text and components as before. A small check that an empty code string leaves the module without inserted lines would pin down the shared helper's behaviour.